Form geometry does not match what users see on screen. Today Left, Top, Width and Height describe the window without the window manager's title bar and borders, and the client area is only that size less the menu bar. Code ported from Delphi/VCL expects these properties to describe the whole outer window, decorations included, with the client area being what remains inside. Forms therefore come out taller and wider than designed, and centring or tiling logic is off by the size of the frame. Bounds should mean the full outer frame, both before and after the window is first shown.

Right now the header comment says that a form's Left, Top, Width and Height are the geometry without the window manager's frame, chosen so that positions read back exactly as they were set. ClientWidth and ClientHeight are that size, with only the menu bar taken off the height. That is convenient for Qt, but it is the opposite of the VCL convention this framework imitates. In VCL, Width and Height include the caption and border, and the client size is smaller. A form designed as 400×300 is meant to take up 400×300 on screen, title bar included.

The difficulty is that the frame belongs to the window manager, and its size is only known once a native window exists and has been decorated. So I plan to treat the bounds as the outer frame and keep a per-form TFrameExtents (left, top, right, bottom in pixels). A form that has been shown and framed gets its extents measured and recorded in extents_. Before that, I use an estimate. The cheaper option would be a fixed guess, but title bar heights differ between themes and WMs. A better estimate is the last measured extents for the same border style, then any framed window's extents, and only then a typical title bar. bsNone gets zero, because it has no frame. EstimatedFrameExtents is a static helper over that shared memory. I will give TFrameExtents an operator==, so FrameMeasured can tell when a new measurement actually differs and re-apply the client size only in that case.

There are some edge cases. When a measurement comes in after show, the client size has to be recomputed so the outer bounds stay what the user set, which is the job of ApplyClientSize. When the user moves or resizes the window, BoundsFromWindow must turn the Qt geometry back into outer bounds. Our own resize in ApplyClientSize also produces move and resize events, which would feed back into BoundsFromWindow. The applyingBounds_ flag guards against that loop. Minimized and maximized states, and a change of border style after show, will probably need a look as well. ClientWidth and ClientHeight have to subtract the frame as well as the menu bar. PlaceOnFirstShow centring has to use the outer size.

Other files need checking too. The implementation file needs event filtering or frame-geometry queries to do the measuring. Any code that positions forms, such as screen centring and MDI, probably needs review. Tests should pin down several things. Setting Width and Height and reading them back gives the same values before and after show. ClientHeight equals Height minus the top and bottom extents minus the menu height. bsNone has zero extents. A second form of the same style picks up the first one's measured extents as its estimate.